Some refusals and failures in the preset browser still leave the user without a clear next step. When a save into a linked pack is refused, the message gives the reason but not where the sound can go instead; it should point to the folder that holds the link ("User"). When a favourite preset is moved but the favourites file cannot be rewritten, the user should be told that its favourite could not follow it, while the move itself still happens. A refused edit in the detail column should also report why to its caller, not only on the status line.

The failure tests already cover refusals inside a linked pack. A save there currently ends with "Could not save "<path>"" plus the reason, and the dialog stays open. That tells the user what went wrong but not what to do next, even though the answer is simple. Whatever lies behind a linked folder is only listed and never changed, so the place the sound can go is the folder that holds the link. For the pack in this test that folder is "User". I'll add " Save it into "User" instead." to the save refusal. The delete, rename and drag refusals are not saves, so their text stays as it is.

The library's file operations seem to be moving away from bool or path results with an error_code out-parameter. In the new form the error itself is the result, and paths come back through a separate out-parameter. The other tests show this: toggleFavorite and writePresetFile now read as false when nothing went wrong. Under that scheme DetailColumn::commitEdits should also return what stopped it. For a machine-wide preset that is LibraryRefusal::MachineWide, so a caller can tell that kind of refusal apart from a system failure without parsing the status text. The status message, the author field snapping back to "Kai", and the untouched file all stay asserted as before.

The gap I care most about is moving a favourite. The move renames the file, and then the favourites line has to be rewritten to the new place. If that rewrite fails, the failure must not undo or hide the move, because the file really is in its new folder. The user still needs to know the star did not follow. The right result is to finish the move and then report "Could not keep the favourites of "Mine": Is a directory." on the browser's line. Rolling the move back just because bookkeeping failed would be worse, and the rollback could fail too.

The test setup takes some care, because the earlier part of OtherActionsThatFailSayWhy already left a directory where favorites.txt goes. The steps in order:
1. Remove that directory and star User/Mine while the file can still be written. The toggle returns no error.
2. Remove the written file and put a directory in its place.
3. Reload the browser so it picks up the star from the tree.
4. Open User and drag Mine onto Factory.

The test then pins down two things: the exact status text, and that Factory/Mine.ovpreset exists, so the move itself is done.

I'll also extend the comments on both tests to describe the new behaviour: the save refusal naming where to save instead, and the third system failure. The drag's failure path in the browser also needs checking, to make sure it actually surfaces the favourites error and does not drop it silently.